DrawText measures every line's width with the font metrics, even when nothing uses that width. It does this once while gathering the lines and again while drawing them. For left-aligned text on a transparent background, which is the common case for long result lists, none of that width is used. This wastes time on text-heavy screens. Only the measuring that actually affects the result should happen.

DrawText currently builds the shown lines and keeps a running widest with fm.horizontalAdvance for each line, whatever the format. Only the CalcRect branch reads widest, to set rect.right. The drawing loop then calls horizontalAdvance again for every line. From the context, that width feeds the Right and Center placement of x, and probably the opaque background fill. For plain left-aligned text drawn transparently, every measurement is thrown away. Nothing here changes the output; the only cost is work.

I'll move the widest computation inside the CalcRect branch so it loops over shown only when the rect is wanted. In the drawing loop I'll compute a flag once. It is true when format has Right or Center, or when dc.backgroundMode is Opaque. The width is measured only then, and 0 is used otherwise. I need to confirm that nothing further down the loop reads width in the left-aligned, transparent case. The opaque fill does, which is why it is in the condition. A test should pin down that CalcRect still returns the widest line. Right and Center placement must stay the same, and opaque backgrounds must still cover each line's full width.